The bracket-scaling check in the chat text test is wordier than it needs to be. It uses a helper lambda, converts to milliseconds as doubles, and times two inputs separately. It should be as short as the other timing checks in the suite and still assert that four times the brackets take about four times as long.

Today a lambda builds a line of Brackets opening brackets, a link and one more closing bracket than that. It times only the ReferenceSpans call, checks that the one span starts at Brackets with length 16, and returns milliseconds as a double. It is called for 15000 and 60000, and the larger must stay under eight times the smaller plus 5 ms. I'd rather have one QElapsedTimer and a loop over the two sizes that pushes raw nsecsElapsed values into a vector. That drops the lambda and the floating-point conversion, and matches the warm-up/quarter/whole loop style I'm using in the list print test.

The bound must stay exactly the same, so the 5 ms slack becomes 5000000 ns and the message reports ns instead of ms. One difference is that the string is now built inside the timed region, so the concatenation counts too. That cost is linear in n, so the proportionality claim still holds. The span expectation {n, 16} must stay inside the loop so that correctness is still checked at both sizes.